The match debug image tells me where the probe landed and how the blocks agree, but not which minutiae the matcher found or which ones it paired. Scoring now depends on the share of the overlap confirmed by minutiae, so when a genuine pair scores low or an impostor scores high, I cannot see whether minutiae are the cause. I want the overlay panel in the first row to mark the minutiae of both the enrolled area and the rotated probe. Each image should have its own colour, and minutiae found at the same place in both should be shown distinctly.

Today `draw_match` fills the first row with four panels: the probe as captured, the probe rotated, the probe over the enrolled area, and block agreement. The last three appear only when `parts.view >= 0`. In that branch the enrolled area comes from `union_canvas` into `*under`, and `draw_overlay` draws it with `*rotated` at offset 0, 0. Nothing shows minutiae, even though the verifier now scores with them through the new minutiae stage. That is the gap: the image shows ridges and blocks, but not the evidence that now scales the score.

I'll add a local helper next to `draw_blocks` that calls `fpalg::pair_minutiae(under, probe, &layout)`. It uses the returned counts to walk `layout.stored` and `layout.probe`. Enrolled minutiae are cyan, probe minutiae magenta, and any with `paired` set are white. Each minutia becomes the eight cells around its pixel, drawn with `c.cell` at `kScale`. The centre is left alone so the ridge pixel under it stays readable. The helper is called right after `draw_overlay` on the same panel origin, so the marks sit on top of the ridges. Probe marks are drawn after stored ones, so where an unpaired pair overlaps, magenta wins. The cell loop checks `y`, `x` against 0 and `kSide`, because a minutia near the panel edge would otherwise write into the neighbouring panel.

I could instead carry minutia positions out of the scorer in `ScoreParts`. That would widen a struct used on the hot path only to serve a debug picture. Recomputing from the same `under` and `rotated` views the picture already draws keeps the matcher untouched. It relies on `pair_minutiae` being deterministic. It also relies on the verifier pairing on comparable inputs, whether its own view or the union. I should still check which of those the scorer uses, so I know how closely the marks match the score.

The header `minutiae.h` has to be included. The row-1 comment should say that the overlay panel now also carries minutiae. For a test, the minutiae unit tests already pin down pairing. Here I would render a match of a template against itself and check that white cells appear in the overlay panel whenever `pair_minutiae` reports pairs. For the edge case, a minutia on row 0 or column 0 must still draw without touching cells outside the panel.